The archive page's two filter boxes, equipment and configuration, are each refilled by their own copy of the same logic. It clears the box, puts "(tutte)" first, adds each name, keeps the previous choice when that name is still present, and keeps change handling quiet while this happens. The two copies differ only in how a name is displayed. Any future fix has to be made twice and could drift. The filters should share a single refill behaviour, and what the user sees and selects must not change.

Today `fillEquipments` and `fillConfigurations` each repeat the same sequence once the reader returns names. Each remembers the current item's data and whether index 0 or nothing was selected, and sets `m_filling` so the filter reacts to nothing while the box is rebuilt. It then clears the box, adds "(tutte)", and adds each name with its stored data. Finally it reselects the kept name with `findData`, falling back to 0 through `std::max`. The only difference is the visible label. Equipment shows "(senza nome)" for an empty name, and configurations go through `shownCfgName`. The equipment path also needs `wasAll` afterwards, because with exactly one equipment (count 2 including "(tutte)") it calls `updateChart` straight away.

I'll move the shared sequence into one private member that takes the box, the names and a function that turns a name into its label, and returns whether "(tutte)" was the choice. It has to be a member because it toggles `m_filling`, and it needs a declaration in the header. Passing the label as a `std::function` covers both the lambda and `shownCfgName`. Probably `shownCfgName` is a free or static function, and I should check that it converts cleanly. The equipment lambda captures nothing and calls `tr`, which relies on the static `tr` the class has. The configuration caller can simply ignore the return value.

A test should pin down several behaviours. A previously chosen name stays selected after a refill that still contains it, and the box falls back to "(tutte)" when that name has disappeared. "(tutte)" stays chosen if it was chosen before. Empty equipment names read "(senza nome)" but still carry the empty string as data. A single equipment still draws its chart without a choice, and no filter change fires while `m_filling` is set.